The package downloader retries a failed chunk immediately, so a briefly overloaded server is hit again at once, and every failing download returns in step. When a run ends in failure, the caller gets only a text message and cannot tell an HTTP error from a timeout, a bad digest, a broken container or a disk problem, or which address or file was involved. Chunks set aside during a run that is killed are lost and must be fetched again. I want delayed, jittered retries, typed failure reasons, and reuse of set-aside chunks that are still valid on the next run, all covered by tests.

At the moment the downloader fetches one download per distinct chunk URL and retries a failed download or a digest mismatch up to MAX_RETRIES times. Chunks that arrive early are set aside in memory or in a temporary file. The only account of a failure is the error enum and the failureReason() text. The immediate retry is the cause of the first problem. The temporary-file set-aside is why nothing outlives a killed run, and the text-only reason is why a caller has to parse prose to decide what went wrong.

The header already points to the fix. Writing moves into TChunkWriter, which sets early chunks aside in a spool folder inside the installation directory, named by the SHA-256 of their content. Each arriving chunk takes a single pool task that decodes, checks and writes it, and hands back one outcome. The downloader thread handles outcomes, retries and the end of the run. A retry waits RETRY_BASE_DELAY_MS (500), doubling each time, spread by a factor between 0.75 and 1.25. failure() returns a TFailureReason carrying a kind, the URL, the HTTP status, the file path and the text. I am choosing a spool named by digest over keeping set-aside chunks in memory because only something on disk survives SIGKILL. Naming by digest also lets the next run check each copy without any side index.

The tests have to pin this down without getting slow. For the delay I make setRetryBaseDelay adjustable. I serve a 500 and then the real content, set the base to 600, and check that the second attempt comes no sooner than 450 ms after the first, which is the lower edge of the jitter. Waiting for the upper edge would only make the test flaky. For the doubling I call the static retryDelayMs(retry, 1000) for retries one to three and keep each result inside 750 to 1250 shifted by retry minus one. That covers the curve without sleeping through it.

Failure reasons fit a data-driven test. Each row gives chunk B the same bad answer on every attempt: a 404, a connection reset mid-body, a stall cut short by a 300 ms transfer timeout, wrong bytes for the digest, a malformed container for decode, and good bytes aimed at a path under a plain file called "blocker" for disk. I compare kinds through kindName so a mismatch prints readably. I check that the URL is the chunk's and that httpStatus is 404 only for the status row and 0 otherwise. failureReason() must still equal failure().text(), and that text must contain the URL. For the disk row the file path must end in the blocked path. A 20 ms base delay keeps the retries quick.

For the spool, I seed it before starting with C's content under C's digest, plus an entry for content X that no file needs. In the damaged row one byte of C is flipped. A must be fetched once. C must be fetched zero times when intact and once when damaged, and chunksTakenFromSpool() must report 1 or 0 to match. The file must be written correctly, and the spool folder must be gone at the end, so both the unneeded and the damaged entries get cleaned up.

Other places need work as well. The integration suite gets a SIGKILL resume test against a rate-limited nginx, and its disk-space check asserts FAILURE_KIND_DISK with the installation folder as the path. EFileRemovalStrategy leaves this header, so its users probably need a look to find where it now lives.